Several spots in the code each carry their own copy of the same small string routines: trimming XML whitespace from both ends of a value, reading a hex digit, and decoding a URI's percent escapes. Other code, such as the upcoming module-following work, needs these too. They should be shared helpers in the string utilities, with one tested behaviour.

Right now CanonicalNumber trims XML whitespace with its own pair of index loops before it parses a version number. SystemIdOf in the language server decodes "%XX" escapes inline after stripping the local-file prefix, using HexValue from a separate HexDigit header. The JSON escape reader uses that same HexValue too. Copying these loops again for new callers would let them drift apart. So I am moving them into the string utilities as TrimXmlSpace, HexDigitValue and PercentDecoded, rewriting the old callers to use them, and switching the includes from HexDigit.h to StringUtils.h. Whether HexDigit.h can then be deleted still needs a look for other users.

The decoding rules have to stay exactly as they are now. An escape is decoded only when both following characters are hex digits, in either case, and the check `i + 2 < size` holds. A "%" at the end, "%4", or "%zz" is kept as literal text. Trimming uses IsXmlSpace, so it strips space, tab, CR and LF, and an all-space string becomes empty. Tests should cover mixed-case escapes, multibyte UTF-8 bytes, stray or truncated percents, and trimming around inner spaces.